The blue-return data collection and the household-ledger lists each build and order the voucher list in their own copy of the code: the same date, voucher-number and ID comparison, plus the checks on the book's trailing entry row. When one copy changes, the other can drift, and the two outputs could then list the same vouchers in different orders. Both should share one definition of "book order", with the existing error and filtering behaviour kept.

Right now CollectAoiroData takes book.Vouchers() and throws ETallyoError(kUnit, "008") if the list is empty or its last element lacks sds新入力行. It then copies every element except that trailing new-input row, keeping only those that scope.takes accepts, or all of them when takes is empty. When scope.ordered is set, it stable-sorts them by mtLI_ToriBi, then by msLI_DenNo through DenNoLess, then by miDenID. The household-ledger code has its own SortForBooks with the very same comparator. I'll replace this file's block with two shared calls. BookVouchers(book, kUnit, "008", scope.takes) does the sentinel check, the exclusion and the filter. SortInBookOrder does the ordering, and the ledger side switches to it too. I pass the unit and error code in as arguments so the caller still reports its own error. I'm not hard-wiring one message into the helper. With the comparator gone from here, the storage/den_no.h include goes as well. I still need to check that this file reaches the declarations of both helpers through its includes, probably through the voucher-order header.

The behaviour must stay the same. An empty list and a list without the new-input sentinel must still throw "008". The trailing row must never appear in the result. An empty takes must mean "take everything". The sort must stay stable, so it only reorders on date, number and ID. A test should check each of these points. It should also check that the unordered path keeps the book's original order.